In the project sheet, the legal knowledge register sits inside the sheet's scroll area. Its "创建影响候选" button is at the top of the register. The line that reports the outcome, either "已创建影响候选 …" or a refusal such as "候选已存在", appears below the candidate rows. When the register has many candidates, that line is below the visible part of the sheet, so pressing the button seems to do nothing. Whatever the outcome of a create, it should scroll into view, at least at the sheet's smallest size. A test should hold this behaviour in place.

The view's tests currently show `EnterpriseGlobalLegalKnowledgeView` on its own, resized to 900×900. At that size the result line and the error line are always on screen. `aCreatedCandidateIsNamedOnceItsAnswerIsIn` checks only the text of those lines, with `shownResult()` and `shownError()`, and never where they are. So nothing in the tests catches the case the user actually meets. In the application the view is held by the sheet's scroll area. The register is as tall as its rows, and only the scroll area limits what can be seen. With a long candidate list, the outcome lines fall below the viewport while the button stays at the top.

The cause is where the view sits, not what the lines say. The fix I want is this: once an outcome is written to `resultLine()` or `errorLine()`, the enclosing scroll area brings that line into sight. I would rather not move the lines up next to the button. The other registers probably share the same structure of rows first and then the outcome, so moving them here would make this register the odd one out. It would also be a layout change where only the scroll position is wrong. If the view is shown alone, with no scroll area around it, this has to do nothing. That keeps the existing tests, which show the bare view, unaffected.

Timing is the subtle part. A successful create reloads the lists, and the new row lengthens the register. If the scroll happens when the text is set, before that layout settles, the line can be pushed back out of sight. The implementation therefore needs to scroll after the relayout. The test should wait for it with `QTRY_VERIFY(isInSight(...))` rather than check once.

For the test I need the view inside the real sheet scroll area, so it uses `makeProjectSheetScroll`. A `showInSheet()` helper builds the view the same way `show` does, wraps it, and sizes the sheet to 760×650, the smallest size the sheet takes. To make the register taller than that, the test adds twelve more candidates, `cand-10` through `cand-21`. Before it clicks anything, it checks that the button itself is in sight, so the scenario is the real one.

The test then covers two things. The first is a successful create of `cand-9` at version 1: the result text must match, the lists must be loaded again, and the result line must come into sight. The second starts after scrolling the bar back to 0. It first asserts that the line really is hidden by the rows there, so the next check means something. Then it has the POST answer 409 with "候选已存在" and requires the error line to come into sight too. Both steps save a screenshot so the outcome can be inspected.

Teardown needs care. `cleanupScreen` currently only resets `m_view`. With the new `m_sheet` member, the sheet's scroll area holds the view, but the view is still owned by `m_view`. So in cleanup I call `takeWidget()` on the sheet first, then reset the view, and reset the sheet last, so the view is not destroyed twice. The new test also needs the project sheet scroll header, the layout checks header that provides `isInSight`, and the `QScrollArea` and `QScrollBar` includes.